When a download is redirected, every request in the redirect chain carries the same extra request headers that were set for the first address, whatever host the later hops go to. Our signed downloads suffer most. The time stamp and key are computed over the original address. They are then sent unchanged to each later address, including servers we never sign for.

Each request in a chain should carry only the headers made for its own address. A hop to an origin we don't sign for should carry none, and a hop back to a signing origin should be signed again. Redirect following should otherwise behave as it does today.

Right now `Get` builds one `curl_slist` from `requestHeaders_`, which is filled through `SetHeader` and `ClearHeaders`. It hands that list to `CURLOPT_HTTPHEADER` and lets libcurl follow redirects with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` set to 20. libcurl replays that same custom header list on every hop. The signing caller fills the headers once, signed over `urlOld`. So a redirect to another path or host gets a key computed for an address it isn't. On a foreign host, it gets headers that were never meant for that host. As far as I know, libcurl gives no hook to swap custom headers between the hops it follows itself.

I'll switch libcurl's following off and follow redirects myself, one `curl_easy_perform` per address. The fixed header list becomes a callback that receives the request's own address. I call it before the first request and before each redirect I follow. I build a fresh slist from its result, set it, perform the request, then clear `CURLOPT_HTTPHEADER` before freeing the list. Nothing of one hop's headers can leak into the next. Simply clearing the headers on a host change wouldn't do, because even a same-host hop needs a signature over its own address.

Following by hand means reproducing what libcurl did for us. In `OnHeader` I note whether the current answer has a `Location` header, and I reset that on each status line, since a 100 answer also starts a new header block. At the blank line that ends a header block, I read the response code. The answer counts as a redirect only if it is a 3xx and has a `Location`. Redirect bodies must never reach the sink, so `OnWrite` swallows them while still reading to the end, so the connection can be reused. Per-request state (`total`, the flags, `lastByte`) is reset in a helper before each perform. Otherwise the redirect's content length or an old stall clock would leak into the final answer.

For the next address I use `CURLINFO_REDIRECT_URL`, which comes already resolved against the address that answered. That covers absolute, root, relative and scheme-relative forms. If it comes back null, for instance for a scheme we don't allow, the chain fails with "the redirect names no usable address". After 20 followed redirects, the next redirect fails with "more than 20 redirects", which keeps the limit libcurl had. A cancel that arrives between hops becomes `CURLE_ABORTED_BY_CALLBACK`, so it still reports Cancelled. `CURLOPT_HTTPGET` stays set, so every hop, including those from a 307, is a GET, and I'll say that in the header comment. Chain failures report as Transport, checked ahead of the stall and curl-error branches. The status still comes from the last answer.

The public API changes. `SetHeader`, `ClearHeaders` and `requestHeaders_` go away, replaced by a per-address callback, plus a `THttpHeaders` alias used for both result and request headers. The signing code turns into a function that builds headers for one address. `Sign` installs a closure that signs the first request over `urlOld` exactly as before, and each later hop over the URL it is given. Other callers of `SetHeader` probably exist and still need a look.

Tests should run a chain across both test origins. They should check that the callback was asked once per hop, with the exact URLs in order, and that each server request carries only the header value made for its own address. The body and the final `Content-Length` must belong to the final answer, and progress must end at 1000 of 1000. Another test should cover each redirect status with each address form, a chain one longer than 20 failing, and a redirect to another scheme failing. A download-level test should confirm that signing hops each carry one fresh key, a foreign hop carries none, and a hop back to the signing origin is signed again.